On a large screen the window fills the screen, but the word box keeps its texts at their designed sizes. The word, its reading and the meaning stay small in a big empty box, which is hard to read from a distance. They should grow with the box, up to a sensible limit. Every text must still be seen whole: a long word or reading must fit the box's width, and no meaning may be cut off by the box's height.

Today the word box uses fixed sizes. The word is drawn at kWordPixels and shrunk by FitWordToWidth when PanelE is resized. The reading is never fitted. The meaning starts at a hard-coded 25 points and shrinks only until it fits four lines, whatever the box's height. Because the window is set to the screen's available geometry, a big screen gets a big box with small texts. I'll keep the sizes in members: wordPixels_, readingPixels_ and meaningStartPoints_. A new FitWordBoxToPanel, called when GroupBoxTop is resized, will scale them from the design box by the lesser of its width and height ratios. The scale is capped at two, and a smaller box keeps the designed sizes rather than shrinking.

Scaling the meaning needs it written again, so I'll keep the GBK meaning in meaningOnScreen_ and split FitMeaning out of WriteMeaning. FitMeaning must also shrink the text to fit the box's height, and it must not reset the font or text when nothing changed, because a resize would otherwise loop. meaningOnScreen_ has to be cleared wherever MemoC is cleared. The reading should be fitted to its width like the word, also when it is written. A test should check that on a large screen the texts grow, and that every one stays whole.